Building an index from keys that arrive in ascending order (the common index-build case) is slower than it needs to be. Every KeyAdd walks down from the root and searches each page, even though in this case the key always lands after the last item of the rightmost leaf. We want such adds to skip that work when it is provably the same outcome. The index file must stay byte-for-byte identical to what the ordinary walk produces, including the unused parts of new pages that depend on page-buffer order. Otherwise existing files and tests would diverge.

Today KeyAdd sets g_key, g_keyLength and g_reference, then calls Insert from f.root at depth 1. At each level Insert searches the page, picks the child at r.hi, recurses, and places the item on the way back up, splitting if needed. With keysInOrder set, the in-page search already checks the last item first. Even so, a sorted build pays for a page lookup and a search at every level on every key, although the outcome is fixed: go right at each page and append at the end of the leaf.

I want a shortcut that runs before Insert and fires only when the result is provably the same. The danger is the page stack. The walk touches pages through the slot cache, and any change in use order changes which slot gets evicted or reused later. That shows up in the file's bytes, including the unused parts of new pages. So I only take the shortcut when the rightmost path, root to leaf, already occupies the most recently used slots in exactly that order. Then the walk would find each page in the stack and leave the order unchanged. I also require that the leaf has room (count below kMaxItems), since splits stay with Insert. The key's bytes must compare strictly greater than the leaf's last item. Any empty page, a missing slot, a depth beyond kPageSlots, f.root of 0, or keysInOrder off all fall back to the walk. To check the path without reordering, the page layer needs a lookup that does not touch the order (PageSlotHolding) and read access to g_order (PageUseOrder). On success I write the item, bump the count, mark the leaf updated, and reset f.level as KeyAdd does after Insert.

I choose a guarded shortcut rather than rewriting Insert for sorted input. A guard that either matches the walk exactly or declines keeps Insert as the single source of truth. Equal keys are the edge case: under duplicates the reference ordering might place the new item elsewhere, so I require a strictly greater key and leave ties to the walk.

The test should add a switch to turn the shortcut off, then build the same file both ways and compare bytes. The workload should use ascending bursts with repeated keys, varying key lengths padded within keyLength, and stray adds and deletes that shuffle the page stack. It should cover three key lengths, with and without duplicates, and produce files large enough to split many times.